When resources are extracted or tested on several workers, each resource is handled whole by one worker. A single large deflated resource therefore runs on one thread while the other workers sit idle, so a run dominated by one big file gains nothing from extra workers. I want such a resource to be split into pieces that several workers can process at once, each piece written at its own place in the one output file. The ordering promises that some items make about waiting on others must still hold, and worker counts must not exceed the work available.

Today RunInOrder wraps the caller's work callback in a Glue and hands RunJobs a JobSet where every job is one unit. RunRange ignores the range argument it receives, optionally waits for the item named in after[job] to be marked done, calls work(context, job, worker), and then marks the job done and notifies waiters itself. The worker count is capped at the job count, and the window is four times the workers, capped at MAX_JOB_WINDOW. The per-range machinery in JobSet goes unused, which is why a big resource cannot be spread out.

I plan to let the caller pass a per-item ranges array, forward it as set.rangeCounts, and pass the range index through to a work callback that gains a std::uint32_t parameter. Because a job now spans several ranges, "done" can no longer be marked after one call to work. So I split that step into a FinishJob hook, installed as set.finishJob, which calls an optional caller finish callback and only then sets the done flag and notifies. That gives the caller a place to close the shared output file once every range has run. I could have made each range track completion itself, but RunJobs already knows when the last range of a job ends, so leaning on finishJob is simpler.

There are edge cases. The wait on after[job] should only happen for range 0. Other ranges of the same job are probably handed out later, and if each of them blocked too, several workers could stall on one dependency. Blocking once at the first range keeps the existing argument intact: the awaited item was handed out earlier, so it is running or done. The worker cap now counts ranges, not jobs. A null ranges array, or an entry of 0 or 1, counts as one range. I sum into a std::uint64_t so many large counts cannot overflow, and keep at least one worker when the count is zero. finish may be null, and the caller then gets the old behaviour. Every caller of RunInOrder needs its new arguments. The extract/test side needs a range-aware worker, which the ranged-resource code elsewhere provides.

A test should check three things. A job with several ranges reports each range index exactly once. finish runs once per job, after all its ranges. An item waiting on another via after never observes it unfinished, even when the awaited item is multi-range. It should also cover a null ranges array behaving as before, and the worker count being limited by total ranges, for example many workers with a single range.